The folder list in the file browser should look like the system's own folder list, and today it does not. Each level is indented by putting spaces in front of the folder's name. A long folder name pushes the list wider, so a sideways scroll bar appears. That bar uses up room, and fewer rows can be seen. What is wanted is this: each folder on the path sits a fixed step further in than its parent, and its subfolders sit one step further still. A name too long for the list is cut off at the list's edge, and the list never scrolls sideways.

At present `AddEntry` builds each row's text as `depth * 2` spaces in front of the shown name. `FillFolders` passes the running depth, so the root gets none and the subfolders get the deepest indent. The file list calls the same helper with a depth of 0. Indenting with spaces has two problems. The step depends on the width of a space in the list's font, so it does not match a fixed indent like the system's. And the spaces become part of the item's text, so anything that reads `text()` sees the padding. The other problem is sideways scrolling. A long name makes the item's natural width larger than the viewport, and `QListWidget` then shows a horizontal scroll bar. That bar takes height from a list that is already short.

I want the indent to be something the list draws, not something stored in the text. So I will keep the plain shown name as the item text and put the level in a second data role, `kLevelRole`, next to `kPathRole`. A small `QStyledItemDelegate` on the folder list moves the option's rect left edge in by level times a step before it paints. That shifts the icon and the text together. I will tie the step to the icon: half of `decorationSize.width()`. I will also fix the icon size at 16×16, so the step comes out at 8 pixels whatever the style's default icon size is.

I could indent the icon pixmap itself, or use a `QTreeWidget`. But the folder list is an `EntryList`, with its own key handling, and other code relies on it being a list, so I am keeping it a list. For the scroll bar, turning it off with `ScrollBarAlwaysOff` alone is not enough. Qt would still elide a long name with "…", and the system cuts the name at the edge instead. So I will set `Qt::ElideNone` as well. I will also have the delegate's `sizeHint` report a width of 0 with the normal height, so no name ever asks for more width than the list has. The painter clips the text at the row's edge.

The file list must not change. I will split the helper: `AddEntry` makes a plain item with the name and kept path, and `AddFolder` adds the level role on top. `RereadFolder` will call `AddEntry` without the depth argument. I will rename `depth` to `level` in `FillFolders` to match the role. The root still shows its whole path, and the other folders show their last component. The subfolders get the level just past the last folder on the path, so they sit one step deeper than the current folder. An item with no level returns 0 from `toInt()`, so an unset role just means no indent.

A test should check several things. Each item's text should be exactly the folder name, with no padding. The icons should be open for folders on the path and closed for subfolders, and the current row should be the last folder on the path. There should be no horizontal scroll bar, even with a very long subfolder name, and at least three rows should fit in the viewport. The test should also check how the rows are drawn. It grabs the viewport with no selection or focus frame, and finds the leftmost non-background column in each of the last two rows on the path and in the long name's row. That should move in by 8 pixels per level, and the long name's ink should reach to within a couple of pixels of the viewport's right edge.

The test file will need `QScrollBar` to check the bars. It will also need the program's icon header to compare against the open and closed folder icons.